The tests that have a client send several requests about its window in one flush describe those requests twice: once in the fixed test that runs every pair of requests, and again in the randomized step that does the same thing. The two copies have already drifted apart. The randomized step sends its workspace switch with the client's window in the message instead of the root, and it keeps its own count of whether the window ends up mapped, withdrawn, destroyed or embedded. Both should send exactly the same requests and agree on what each one means for the window.

The randomized flush step interns four atoms, then holds the client's requests and picks up to three of eight cases. It updates `mapped`, `gone`, `embedded` and `a->withdrawn` directly inside its switch. The fixed-pair test has an almost identical switch with its own locals and its own name table `kOps`. The copies differ in one real way: the fixed test sends `_NET_CURRENT_DESKTOP` with `root()` as the window, while the randomized step sends it with `w`. That means the fuzzer's "switch workspace" does not address the root the way the fixed test does, so the two tests do not check the same client behaviour. The underlying problem is duplication, so I would rather share the code than patch one copy.

I'll move the request table, the bookkeeping struct and the send switch into the shared test header next to the config, together with a helper that interns the atoms. Those atoms must be interned before `hold(true)`, because a reply would flush the held requests. The switch takes the desktop as a parameter, since the fixed test always uses 2 and the fuzzer picks one of five. It always targets `c.root()`. In the fuzzer, the loop picks over `std::size(kClientRequests)` rather than a literal 8, and it still stops once the window is gone or embedded. It now writes `a->withdrawn` back once, after the flush, instead of changing it as it goes. That keeps it identical to the state the fixed test reasons about. The failure text shrinks to the table's short names, such as "reparent" instead of "reparent into its own window", which is an acceptable loss.

The fixed test should keep running all pairs from the three starting states with the same expectations, now read from `will`. What needs checking is that both tests build the same `ClientWill` for the same sequence of requests, and that the workspace switch reaches the root in both.